When a shutdown stop cuts a static-routes deploy or an HA apply short, the error texts still name the full budget (for example "did not end within 60s") rather than the few seconds the work really had before the stop. Operators reading the log are misled about what happened. Each deadline should report the time its work actually had, so that every message names that time.

The messages are built from what a Deadline was given by CommandBudget, forward or put_back, so they always quote the budget. Once begin_stop runs, forward work ends at once. A put-back started beforehand keeps running until the end of the stop window, and one started after the window is refused. So the time a piece of work "had" is not its budget. For forward work it is the time until the stop began. For a put-back started before the stop it is that time plus the window. For one started after the window it is zero. I want Deadline to answer this itself, through had() and had_seconds(), so that the route and HA callers can simply ask it. The other way would be for each caller to work it out from begin_stop's timing, and that would repeat the stop logic everywhere.

The tests pin the cases down. With no stop, forward(204) still reports its whole 408 s even after 500 s have gone by on the fake clock. With a 30 s window opened seven seconds in, the forward deadline reports 7 and has passed, and the put-back reports 37. After refuse_commands, put_back(1) reports zero both as a duration and in seconds. A stop lasts until the process ends, so this has to run as a threadsafe death test that signals each failed check by its exit code. The route and HA tests then check the resulting texts end to end.